Filtering a long list of ASCII names with a case-insensitive search is slower than it needs to be. Each text handed to the search is checked byte by byte for ASCII and compared against the folded needle. That work repeats even when the caller could lower-case every text once and reuse it. Callers need a way to learn when a plain lower-cased comparison gives the same answer as the full caseless search, so bulk filtering stays fast. Results must not change for Turkic locales or for non-ASCII needles.

The search file has its own `isAscii`, built on `std::all_of`, which stops at the first non-ASCII byte. The text utilities have a second copy of the same check, and `asciiLower` lives out of line. `CaseInsensitiveSearch` already knows when its needle is ASCII and the locale is not Turkic. In that case it keeps `asciiFolded_` and takes a byte-wise `std::search` whenever the text is also ASCII. That knowledge stays private, so a caller filtering many rows cannot reuse it. Every call to `isFoundIn` redoes the ASCII scan and lowers each byte again inside the predicate.

I'll drop the local helper and use one shared `isAsciiText` from the ASCII text header. It ORs every byte together with no early exit, so the compiler can check many bytes at a time. `asciiLower` also moves there as an inline function, since searches call it per byte. Then I'll expose `asciiLowercaseNeedle()`. It returns the folded needle exactly when `isFoundIn` on any ASCII text is equivalent to `asciiLowercased(text)` containing it. It returns nullopt for a Turkic locale, where `I` folds outside ASCII, for a non-ASCII needle, and for an empty one. The empty case matters because `isFoundIn` returns false for an empty needle, while an empty substring is found in every string. Keeping the caller's fast path correct means refusing it there. A flag-only accessor would leave callers guessing at that edge and at the Turkic rule.

Tests should pin down four things. The accessor returns nullopt for empty, non-ASCII and Turkic-locale needles. Where it returns a value, that value is the lowered needle. For ASCII texts, substring search in the lowered text agrees with `isFoundIn`. Existing callers of `isAscii` in the text utilities switch to `isAsciiText`, and their results must stay the same.